The warning for a VNC display that has no password and sits outside AllowedPeers says "every address, IPv4 and IPv6, sees and works the panel". That overstates it, since only someone who can reach the port is affected. The message should say this clearly so operators read the risk correctly.

The DoorTable test's WarnsOfATakenPortAndOfADisplayOutsideTheList case expects the VNC warning to read "...is outside AllowedPeers: every address, IPv4 and IPv6, sees and works the panel". That wording claims every address can see the panel, which is not right. What matters is who can get to port 5901, from any address family. I want the sentence to say "anyone who reaches the port, on any address, IPv4 or IPv6, sees and works the panel". The start of the message stays as it is: the port number and the "no password" and "outside AllowedPeers" parts.

The text is probably built in the code that produces the warning, so that format string has to change with the expectation here. I also need to look for other tests or docs that quote the old sentence. The test is an exact match of the full string. It fixes the new wording, and it also still checks the FtpPort/UpdatePort collision warning that comes out alongside it, in the same order.